Today, calling collectgarbage with no option, "collect" or "step" charges the script steps for the whole heap, at one step per few bytes of everything the state holds. A script that keeps a large table and asks for a collection, or a small incremental step, can run out of budget for reasons unrelated to its own work. collectgarbage should no longer carry this heap-size charge.

Right now `CollectGarbage` reads the first argument. If it is missing, "collect" or "step", it calls `ChargeLuaSteps` with `lua_gc(state, LUA_GCCOUNT, 0) * 1024 / kCollectedBytesPerStep` before it forwards to `CallWrapped`. The entry in `kCharges` connects it to the global "collectgarbage". The estimate is crude. "step" does only a bounded piece of incremental work, yet it is charged as if it walked the entire heap. A full collect is charged by total memory whether or not much of it is garbage. Everything on the heap, including memory the script allocated long ago and was probably already charged for, is billed again each time it asks for a collection. I could tune `kCollectedBytesPerStep`, or charge "step" differently from "collect", but any guess built on `LUA_GCCOUNT` keeps charging for heap size rather than for the script's own work. So I am dropping the wrapper, its constant and its `kCharges` entry, and leaving collectgarbage uncharged here.

Other things still need a look. I should check whether collectgarbage is still exposed in the environment, whether anything else counts on this charge, and whether `std::string_view` is still used in this file so its include stays justified. A test should build a large table, call collectgarbage("collect") and collectgarbage("step"), and check that these calls no longer use up steps in proportion to heap size.